Sampling a worker's activity from /proc reopens its stat entry on every sample, and the pool samples after every reply and on every timeout. I want each sample to cost a single read. I also want samples to stay tied to the original process even if its PID is later reused.

Today `readProcessActivity(pid)` is a free function that resolves /proc/PID/stat by number on each call. `WorkerPool::converse` calls it once before the receive loop, again on each `Timeout` and again after every message received. A busy conversation therefore does many open/read/close cycles. Each reopen also goes by PID, so if the worker dies and its number is recycled, a later sample could quietly describe an unrelated process. I want to replace the function with a small reader object. It opens the stat file once in its constructor and holds it in a `UniqueFd`. Each `read()` then reads that open descriptor, probably with pread at offset zero or a seek back, and parses the result. A descriptor opened while the process lived keeps pointing at that process's entry. Once the process is gone, reads should fail, and `read()` returns nullopt just as the old function did. If the open itself fails, every `read()` must return nullopt too.

The object has state, so the old "thread-safe" note no longer holds. I'll document it as one thread at a time. That fits `converse`, which keeps one reader per wait as a local. `heldUpLocally` stays unchanged. Tests should cover two things: repeated reads on one reader report growing cpuTicks for a spinning child, and reads return nullopt after the child is reaped.